The chat window header and its source file do not match the project's formatting conventions. Includes are out of alphabetical order, switch cases are squeezed onto single lines, and some comments and calls run past the line-length limit. Bring both into line so formatter runs stay clean and real changes stand out in review.

The header has three departures from our formatter's output. A blank line separates the Qt includes from the standard ones. The comment after ChatMenuState's sendEntries has extra spaces before it. The comment above Leave() runs too long. The source file has the same kinds of problems: includes such as QColorDialog, QDesktopServices and QFile are out of alphabetical order, and the VoiceIcon switch in the delegate puts each case on one line. A few calls also overflow the limit: the PictureQueue construction, the clipboard setText in the copy action, and the smiley menu addAction.

This is whitespace and ordering only, so I apply the formatter's output as is rather than hand-tuning it. That way the next run produces nothing new. I need to watch the wrapped Leave() comment so its meaning stays intact. I also keep every switch case and break, only moving each statement onto its own line. No behaviour changes, so the existing build and tests should simply still pass.